Every live decoder prints its time stamps itself. Each one calls SamplesToSeconds, formats the result with "%f" into a buffer it sizes on its own (64, 48 or 96 bytes), and then clamps the length in its own way. One decoder uses the general printf formatter instead of the fixed one. The extraction header should give decoders a single way to write a sample's time stamp. That output must match printf's "%f" for every sample number and rate, so all decoders agree and none can overrun or cut short.

Today the extraction header only offers SamplesToSeconds, and the header comment tells decoders to stamp times with it. Each decoder but I2C repeats the same steps: divide, call text::formatFixed6 into a local buffer, and clamp the returned length against that buffer. The sizes and clamps differ. The USB and CAN decoders use char[64]. I2S and 1-Wire reserve 48 bytes and cut anything longer. The async decoder passes sizeof t - 32 as the room and clamps to sizeof t - 33. I2C goes through text::cformat with "\n%f,". Not all of them guard against n <= 0. A helper could return a std::string, but these paths write into stack and piece buffers on the worker thread, so I'd rather keep the output in caller storage.

I plan to add kTimeTextRoom, taken from text::SampleTimeFormat::kRoom, plus TimeText(out, sample, rate). TimeText writes into a caller buffer of exactly that room and returns 0 when the formatter reports n <= 0. Otherwise it returns n capped at kTimeTextRoom - 1. The header then includes text/fixed_format.h, and the decoders drop their own includes, size their buffers from kTimeTextRoom, and append the returned length. I2C builds the "\n" and "," around the time text by hand. A test should compare TimeText against snprintf "%f" of the same quotient at the extremes: INT64_MAX and INT64_MIN over 1, INT64_MIN over -1, a rate of INT32_MIN, and a rate of 0 with samples 7 and 0 (inf and nan). The full output must come back whole, so the room has to hold the longest "%f" value.